The random contract generator never writes MultiSig checks, so neither MultiSig nor MultiSigVerify gets any coverage from the generated programs. It should write them as a bare statement, as a declaration and as the returned value. The counts should run from 1-of-1 up to 3-of-3. The lists should be array literals of parameters, array literals of elements, or whole array parameters. The base spend should sign in key order and be accepted. Some other spends should sign out of order or leave a key out, and those should be refused. This family needs to be switchable like the others and on by default.

Right now each generator family has a constexpr default, such as kStackVariableGivenConstant. defaultFamilies copies each default into a Families field, and familyNames maps a string name to each bool member pointer. Any new family has to go into all three places, or it either cannot be named or keeps whatever value the struct gives it. So I am adding kMultiSig set to true, assigning it in defaultFamilies, and registering "multiSig" in familyNames. The multiSig field on Families and the generator and evaluator work belong to other files. Those still need a look to confirm that the field exists and that generate uses it.

The need is simple. The generator writes no multi-signature checks, so the compiler and evaluator paths for MultiSig and MultiSigVerify are only exercised by hand-written cases. A family lets the random suite cover them and lets someone turn the family off while debugging another one.

For the test I want to scan printed source rather than inspect the AST. The other generator tests in this file do that, for example by counting entries in seen and recording "shapes" through RecordProperty. It also checks what a reader would see. One regex catches both MultiSig and MultiSigVerify, with two arguments that are either a bracketed literal on one line or a bare identifier. Measuring list length needs a helper. For a literal, I count commas at bracket depth 1, so that element accesses like x[0] inside the literal do not add entries. For an identifier, I look up its declaration "name: sig[N]" or "name: pubkey[N]" in the source and take N. This assumes single-digit sizes, which holds for counts up to 3. If the lookup fails it returns 0, and that would then show up as a shape with a 0 in it, such as "0 of 1", which is not one of the six valid shapes.

The test classifies each list three ways. A non-literal is "array whole". A literal with a further '[' after the first character is "elements". Anything else is "parameters". The call positions are a line starting with four spaces and MultiSigVerify(, a declaration matching okN: auto = MultiSig(, and Return MultiSig(. Those exact spellings depend on the printer and generator, so I should check them against what the generator emits.

For behaviour, I evaluate the base witness and count acceptance, and I count "other refused" only when the base was accepted, so that a failing base cannot inflate the refusals. The requirements are these:
- More than half of the programs have an accepted base.
- More refusals than programs, meaning more than one refused variant per program on average.
- Each of the six valid shapes appears more than 3 times across 400 seeds.
- Each of the form and position buckets appears more than 10 times.

Malformed shapes, more signatures than keys or zero signatures, must never appear. I pin "0 of 1", "2 of 1" and "3 of 2" to zero.

One edge case is a program that mentions MultiSig without any call matching the regex. It would still be counted toward "programs" and the position counts. That is acceptable because the thresholds are loose. I also skip programs without MultiSig before evaluating, so the acceptance ratio covers only relevant programs. Printing the counts as a property makes threshold failures easy to diagnose.